The study-question header speaks a different vocabulary from the one users meet. Its record calls the test statistic's variance `statistic`, the count unit `unit` and the first-stage level `alpha0`. Bindings and front ends call the same things `variance`, `count` and `stage1_alpha`. Status and reason codes are also documented under a solver prefix, although they belong to the whole library. I want the record's fields and the documented status, reason and count-unit names to match the words users already type. Code that includes this header should keep getting every type it needs.

Right now this header declares everything about a study. That covers the effect kinds, `STU_allelic_effect`, `STU_study`, `STU_DEFAULT_ALPHA`, the three result records and the `STU_ABOVE_ONE`/`STU_BELOW_ONE` direction enum, alongside the question functions. The record's fields are `statistic`, `unit` and `alpha0`. Its comments point readers to `SLV_REASON_*`, `SLV_UNIT_PEOPLE`/`SLV_UNIT_ALLELES`, `SLV_FOUND…` and `SLV_message`. Meanwhile the record table that bindings read already publishes these fields as "variance", "count" and "stage1_alpha". Every lookup therefore needs a mental translation, and a reader of the header cannot tell which words are public.

The cause is that the names grew out of the solver layer and were never lifted to the library's level. Statuses and reasons are used by every question, not only the solver, so they go under the project prefix as `VANTOR_REASON_*`, `VANTOR_status_of_reason` and `VANTOR_message`. The count units become `VANTOR_COUNT_PEOPLE` and `VANTOR_COUNT_ALLELES`. The record fields are renamed to `variance`, `count` and `stage1_alpha` so the C name and the published name agree. Solver-specific things keep their prefix, such as `SLV_effect_result` and `SLV_odds_ratio_above_one`, because they really are the solver's.

I also want the record and result types in their own header, `question/study_record.h`. This header then includes it. Code that only needs the layout, like the record-field tables and the answer header, can include the types without the question declarations. Callers that include this header get the same types as before. I could have left the types here and only renamed them, but keeping layout and questions apart is cleaner for the tables that take offsets. Moving also forces me to carry everything over intact: the size field first, the effect union, the defaults comment and `STU_DEFAULT_ALPHA`. This header's comments still refer to that macro, and `STU_default_alpha` stays declared here. The moved comments should use the new method name `PWR_METHOD_REPLICATION` rather than `PWR_METHOD_SEPARATE`.

Field renames with unchanged types should leave `sizeof(STU_study)` as it is, but I still need to confirm that in the new header. The size check in `check_record` must keep refusing a mismatched record with `VANTOR_REASON_BAD_STUDY_SIZE`. The implementation has to follow the renames too. `design_study` must pass `study->count` and `study->variance`, and the refusal helpers must build results through `VANTOR_status_of_reason`. The record table offsets must point at `variance`, `count` and `stage1_alpha`, and the answer's `count`. The design result field `stage0_share` becomes `stage1_weight`. I'll also sort the includes alphabetically while I'm here.

Elsewhere, the design header comments and every other user of the old `SLV_REASON_*`/`SLV_UNIT_*` names need the same sweep, including tests and bindings. Those probably still need a look after a project-wide grep. Bindings that lay the record out themselves must pick up the new field names. Since they compare against `STU_study_size()` on load, they will still be told if the layout differs.

A test should check that `STU_study_size()` equals `sizeof(STU_study)`. It should check that `STU_study_init` still sets the pooled variance, people as the count, `STU_DEFAULT_ALPHA` and a NaN first-stage level. It should check that a record with a wrong size is refused with `VANTOR_REASON_BAD_STUDY_SIZE`, and a bad effect kind with `VANTOR_REASON_BAD_EFFECT_KIND`. Finally, it should check that reading and writing "variance", "count" and "stage1_alpha" through the record table lands on the renamed fields.